Printing cannot be tested today. Whatever prints opens the system print dialog directly, so a scripted test has no way to accept or cancel it, and can't find out whether it was shown at all. The scripted test user should be able to answer print dialogs the same way it answers messages, questions and file choices. Accepting should send the output to a file the test can inspect, and the test should be able to cancel as well. A print dialog with no scripted answer should be reported as unexpected.

The interactions layer already sits between the code and every dialog: messages, questions, modal dialogs and file choices all go through it. The scripted user in tests answers each of them from a queue and reports anything that is left over or unexpected. Print dialogs are the one case that skips this layer, so I am adding a virtual choisirImprimante to Interactions. The base implementation returns false, which means that without a print dialog, as in a tool, nothing is printed. Because the base has a default, other subclasses such as the writer tool's UtilisateurPatient do not have to override it. The desktop implementation wraps QPrintDialog, and a free function ChoisirImprimante forwards to whichever interactions are installed.

In the scripted user, imprimerDans queues one answer per print dialog. A non-empty path accepts the dialog with a PDF printer writing to that path, which is what "print to file" does, so a test can open the result. An empty path cancels. A dialog with no queued answer is recorded in m_inattendus and returns false. impressionsDemandees counts how many dialogs were shown, including that unanswered case. Leftover answers have to make toutEstAttendu fail and show up in rapport, and reinitialiser clears both the queue and the count. Tests should cover accept-to-PDF, cancel, an unexpected dialog, and an unused answer.